The jetpack test only checks that the wearer is lifted toward twenty units. It never checks the flames the jetpack should show, so a jetpack that lifts but draws nothing, draws the wrong number of flames, or puts them in the wrong place would still pass. The test should pin down that one step of a worn jetpack puts flame particles into the running game around the wearer, at the wearer's lifted height. It should also check that the wearer's own sideways velocity does not move them while the jetpack holds them.

Today the test builds a jetpack powerup on the player at (7, 0, -3) and steps it once. It compares pos.y with -0.1 × (20 + 5·sin(2·0.02)). Then it runs 300 more steps and checks that y ends up between -26 and -14 and that x and z are unchanged. Nothing looks at the flames. The flames belong to the game rather than to the player, so the test needs a live game. I create a local game in the test, point g_thegame at it, and set g_thegame back to nullptr at the end so later tests don't reach a destroyed object. I also need the headers for game and particle.

I count the game's children before the first step and expect exactly 30 new ones after it. Each new child has to be a particle, which I check with a dynamic_cast. Each one must lie within 2 units of the wearer in x and z, and its y must equal the lifted height computed for that step. That ties the flames to where the wearer is after the lift, not to where the wearer was before it.

I give the player a nonzero velocity of (4, 0, 1) before the first step. The existing checks that x stays 7 and z stays -3 then mean something, because the jetpack must hold the wearer in place even when velocity would carry them sideways. Checking only a few flames would let a wrong count slip through, so I check the exact count and every new child. I compare the flame height with EXPECT_FLOAT_EQ against the same expression used for the player, so rounding stays consistent.